The UI host interface can only show open dialogs that return a bare path, and it can only show help as a full topic. Dialogs that need a save dialog, a chosen filter, an embedded panel, or popup help for a single control have no way to ask for them. The headless host still has to satisfy the richer interface and say which kind of help was asked for.

Today HeadlessHost::open_file returns std::optional<std::string>. With no screen it always reports the request title as cancelled and returns nullopt. HeadlessHost::help(int) prints "help topic" with the context number. The interface in UiHost is moving to return a structured choice carrying the path, the filter index and a skipped flag, and help gains a style parameter. So the headless overrides have to change signature to match, or they will no longer override the pure virtuals. The headless open_file still cancels, so only its return type changes.

For help, I keep a one-argument help(int) in the base that forwards the topic style. Callers like DialogDriver::f1 then keep working. The headless class needs `using UiHost::help` so the override doesn't hide that overload. The printed line should tell the styles apart: ": help popup " for popup and ": help topic " otherwise. The topic text stays as it was, so existing output doesn't change. Tests should check both wordings and that a cancelled headless dialog still gives nullopt.